The end-to-end tests choose main-window pages by clicking tabs at fixed spots that assume every tab is 97 design pixels wide. The main window now has a fifth page, Keys, so the tabs may have to share the control's width and come out narrower. The clicks can then land on the wrong tab. The screenshot test should also capture the Keys page, and tab clicks should hit the intended page at any scale.

Today the screens test has its own ClickTab. It computes x as the centre of a 97-wide tab, scaled by the dpi passed in, and never looks at how wide the control really is. The shell-integration test is worse: it posts raw coordinates (3 * 97 + 40, 10) with no scaling at all. With five tabs, the tab control probably shrinks each tab once five full-width tabs no longer fit its client area. The design client area is 402 wide, which is less than 5 × 97. So an offset built from 97 drifts to the right and can hit the next tab, and the error grows with the index.

Since two tests need the same click, I am moving ClickTab into the shared window_finder helpers, declared next to Click. I am dropping the dpi argument. The helper reads LOGPIXELSY from the screen DC, which is probably the scale the tests run at, though that is worth confirming for the screens test. The tab width becomes the smaller of 97 scaled and the tab control's client width, less a small scaled margin, divided by five. MulDiv keeps the rounding sane. Both callers switch to it, the kTabWidth constant goes, and its comment is corrected.

The screens test gains page 4, Keys, and waits for its "Clear" button before taking the screenshot. That checks that the last, most drift-prone tab is actually reached. Elsewhere, a unit test also activates the Keys sheet so its lazily created controls are covered.